Moving an element one place forward or back on a page sometimes does nothing visible. A balloon's parts sit in the child list just behind the balloon but are drawn by it. When a step lands on one of those parts, the balloon or its neighbour swaps with the part and the page looks the same. One step forward or back should always pass a whole stacking unit, meaning the balloon together with its parts. Undo should put the original order back exactly, parts included.

Today `CSPage::bringChildForward` hands non-panel elements to `CSElement::bringChildForward`, which probably moves the element by one index. `bringChildrenToFront` then re-places the balloon's parts after it. Take the order a, balloon, part, b. Bringing the balloon forward swaps it with its own part, and re-placing the part puts everything back. `sendChildBackward` uses `std::max(from - 1, lastPanelIndex() + 1)`, so sending b back only swaps it past the part: a, balloon, b, part. The drawing order of units stays a, balloon, b. In both cases the cause is that one index is treated as one place, while parts have no place of their own.

I'll add a helper that walks from an index in a given direction and returns the nearest child with no `master()`, or -1. Forward then registers its own `CSUndoSendElementBackward` with the old index because it no longer goes through the base class, moves the element to that index, and calls `bringChildrenToFront`. Backward uses the helper too. It stops if the target is at or below `lastPanelIndex()`, which also covers -1. It keeps the clip-source rule, now checked against the real target rather than `from - 1`. Panels keep their old one-index path, since panels never own parts. I still need to check that the undo records put the parts back where they were and not just the moved element.

The test should build a, balloon, part, b with the part mastered by the balloon. It should check that the non-part order becomes a, b, balloon both after bringing the balloon forward and after sending b back. After undo, the full child list should again be a, balloon, part, b.